When the command-line tool cannot write a chart or autocorrelation file (PNG, SVG, GRF, BMP, ATC), it ends with status 1. The only message it gives is a vague "no se puede escribir el fichero". It says nothing about why, such as a missing folder or a full disk. A write that fails partway may also damage an existing file or leave a partial or temporary file behind. Every such failure should end with 1 and one message naming the file and the cause. Any existing file should stay untouched and nothing extra should be left in the folder. Users need to know what went wrong, and they must not lose the output they already had.

Today the PNG/SVG tests and the BMP tests each check one case: a path inside a folder that does not exist. They only assert status 1 and the phrase "no se puede escribir el fichero". That says nothing about why the write failed, and it never tests a failure that happens after the file is opened. A full disk or an exceeded size limit is exactly the case that could truncate an existing file or leave a partial one in place. The generar subcommand is moving to "No puedo guardar el fichero 'x': causa", with causes like "no existe la carpeta" and "disco lleno". The chart outputs should follow that same wording.

The likely cause is that each writer (Qt image save, SVG generator, GRF, BMP, ATC) opens the target path directly and reports a generic error. The fix I want is for all of them to write to a temporary file beside the target, check every write and the close, and then rename it over the target. On failure they should remove the temporary file and report the errno-style cause. Patching each writer's message separately would still leave the truncation problem.

The test becomes one table-driven case in this file, and the separate BMP test goes away. For each option set it runs the tool in dir_ and checks four things. Status must be 1. stderr must contain ": No puedo guardar el fichero\n'" + path + "': " + cause + "\n", so the format is the program prefix, then the sentence, then the quoted path and cause on the next line. The pre-existing viejo.x must still read "viejo". The directory must list only viejo.x. That last check pins down "nothing left beside it", so no temporaries survive. For --bmp, the name reported is g.bmp even though the argument is g.x. The message must name the file actually attempted, since the tool apparently adds a .bmp extension.

There are three kinds of failure. A missing folder, covering --png, --svg-auto, --grf, --bmp and --atc with --autocorrelacion. /dev/full, which gives "disco lleno" for --png, --svg, --grf-auto and --atc. And a mid-write failure, made by the shell prefix "trap '' XFSZ; ulimit -f 8;" so the write hits EFBIG, expected as "fichero demasiado grande", and the ignored XFSZ signal does not kill the process. That last case writes to viejo.x itself, so it checks that a failed replacement keeps the old content. For this, Ejecutar needs the working directory and the shell prefix arguments, which the other tests already use.

/dev/full is an edge case for the rename approach. A temporary file can't be created in /dev, or it shouldn't be, so the writer probably has to write directly to special files and still check errors. Whatever the implementation ends up being, this is what the test enforces.